Assistive tools can work a toolbar button's main action without the pointer, but they cannot open its drop-down that way. Users of such tools should be able to trigger the drop-down part directly, with the same result as clicking its arrow. On a button without a drop-down, this should do nothing.

The button's behaviour table has no input for a pointerless press on the drop-down part. DialogKey and Accelerator both push a plain Click, and that click targets the main face. So a click an assistive tool asks for always lands on the face, never on the arrow. I'm adding a DropdownKey input kind. When the button is enabled and has a drop-down, it sets arrowPartPressed_ and emits Click, the way a press on the arrow does, so the following ClickBegin goes to the drop-down. If the button is disabled or has no drop-down, it does nothing. Reusing DialogKey would be wrong, because it would click the face. Since the mark lingers, the button-side caller must feed PressEnd afterwards however the drop-down ends.

The table test should pin down two cases. First, a combo drop-down button that gets DropdownKey and then ClickBegin should end Down, show the drop-down, and never raise ModalResultClick. Second, a plain button that gets DropdownKey should stay Up with no Click.